Concatenating a qvUtf8String with a temporary std::string, such as the result of another `+` or a `"..."s` literal, does not behave like concatenating with a named string. Both orders should produce a qvUtf8String and follow the documented rules. For a string on the left, that means the result ends at the first NUL.

Today the header declares only `const std::string&` overloads: the member `operator+` and the free `operator+(const std::string&, const qvUtf8String&)`. The free one builds the result from `untilNul(left)`, and appends `untilNul(right)` only if no NUL was cut from the left. I suspect qvUtf8String is implicitly usable as a std::string, perhaps through inheritance; I still need to confirm this. If it is, the standard library's rvalue `operator+` overloads for `basic_string` compete as soon as one side is a temporary. Those overloads take one side as `basic_string&&` and so bind the temporary better than `const&`. The call then becomes ambiguous, or it yields a plain std::string that skips the NUL rule.

Rather than remove the conversion, which probably has other users, I'll add exact `std::string&&` overloads so ours win. The free rvalue version just casts to `const std::string&` and forwards, which keeps the NUL handling in one place. The member version copies `*this` and appends all bytes, the same as the const& version; moving from `other` gains nothing because the result starts from `*this`. A test should pin that a temporary with an embedded NUL on the left drops the right side, and that `text + temporary` keeps every byte.